Comparing a master table with its amendment always compares every column in scope, so columns that are expected to differ, such as timestamps or notes, flood the result with changed cells and turn otherwise identical rows into changed ones. Users want to list columns to leave out, on the command line with `--ignore-columns` (repeatable) and in the options dialog. Items are master column letters, or header texts when columns are matched by header. Bad items, unknown headers, key columns and oversized lists should fail with a clear message rather than being silently skipped.

Today this file turns option errors into messages through Message and gives the letters of a 0-based column through LettresDe. Nothing goes the other way, from letters to a column. NumeroColonne, on the command-line side, does that conversion on its own with std::isalpha and std::toupper and a four-letter cap. Nothing turns a list of names into a set of final columns of an AppariementColonnes. Ignored columns need both, so this is the file where I add them and where their errors get their wording.

I add ColonneDeLettres, which takes letters in either case and an optional letter limit. The limit is always capped at six letters, because six letters reach column 321,272,406, far wider than any table and still inside an int. I check the letter ranges directly rather than call isalpha, so the locale has no effect. NumeroColonne then becomes ColonneDeLettres with a limit of four, which keeps its cap while both parsers follow the same rules. A test should pin "A" to 0 and "aa" to 26, reject an empty string, digits, a seventh letter, and a fifth letter when the limit is four.

Parsing the list stays separate from resolving it. ElementsColonnesIgnorees splits on commas and trims blanks with ReduireBlancs. A blank list gives no items. An empty item, as in "D,,F" or a trailing comma, throws ColonneIgnoreeInvalide with an empty text, and the message then speaks of an empty item. The command line can call this on its own to check each repeated --ignore-columns value and then the joined list, before any table is loaded. The check for the item count runs before each item is added, so exactly kColonnesIgnoreesMax items pass and one more throws TropDeColonnesIgnorees. The limit travels in `colonne` so the message can print it.

ResoudreColonnesIgnorees returns one flag per final column, or an empty vector for an empty list, so callers can treat an empty list as "nothing ignored". By letters, an item names a master column, and I match it against a.colonnes1. If nothing matches, the column is outside the master's scope, and the error gives its letters through LettresDe. By header, I match an item as columns are paired, using EnTetePliee on the header cell at each perimeter's PremiereLigne in both tables. An item can then flag several final columns, including a column that only the amendment has. I guard both cases: -1 for a side that is missing, and a.colonnes2 shorter than a.colonnes1. A header that matches nothing throws EnTeteIgnoreInconnu. Any flagged column that is in `cles` throws ColonneIgnoreeCle, because a key cannot be left out of the comparison.

Other code changes along with this: the new Nature values and declarations go in the header, the command line gets --ignore-columns and its help text, and the dialog gets a field. The comparison engine and the report still need a look. They probably have to skip flagged cells when counting and when giving verdicts, so that a row whose only differences are in ignored columns counts as unchanged.

Tests for this file should cover the parsing edge cases above and the count limit. For resolution they should cover an item that names an out-of-scope column, a key column, an unknown header, a header present only in the amendment, one header flagging two columns, and letters written in lowercase. They should also check the exact text of each new message.